Reading a whole file and opening a file for appending each carry their own copy of the same opening steps. Each refuses anything that is not a regular file, opens it so other readers and writers can share it, and then rejects pipes and devices. The two copies match today but can drift apart, so a fix to one could miss the other. I want a single opening routine that both callers use. Error messages, sharing and refusals must stay exactly as they are now, so the two operations cannot start to behave differently.

Right now `ReadRegularFile` and `CAppendFile::Open` each run the same three steps. First, `NotAFile(path)` is checked before anything is opened. Second, `CreateFileW` is called with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` and `FILE_ATTRIBUTE_NORMAL`. Third, `NotADisk` is checked on the open handle. The two copies differ only in the access right (`GENERIC_READ` versus `GENERIC_WRITE`) and the disposition (`OPEN_EXISTING` versus `OPEN_ALWAYS`). The failure messages are built the same way in both: `CannotPrefix(verb, path) + why + "."` for the refusals and `Failed(verb, path, ::GetLastError())` for a failed open. The sharing rationale is written as a comment only in the append path.

I'll pull the three steps into one file-local helper. It takes the path, the access, the disposition and the verb, and reports through the existing `Result<>`. The comment about sharing moves onto the helper, so it now explains both uses. Each caller then reduces to a single call that returns the failure unchanged. After that, the reader goes on to `GetFileSizeEx`, and the append path goes on to store the released handle in `m_handle` and set `m_path`.

How the handle comes back is the main design choice. `CHandle` deletes copy construction and copy assignment. I would rather not add move support and change how it is used elsewhere, and `Result<>` is the no-value form used across this file. So the helper fills a caller-owned `CHandle` passed by reference, and `CHandle` gains a small `Reset` that closes whatever it holds and takes the new handle. Inside the helper, the freshly opened handle lives in a local `CHandle`. If `NotADisk` rejects it, the destructor closes it, just as it does today. Only on success is it released into the caller's object, so the caller's handle stays at `INVALID_HANDLE_VALUE` on every failure path. The callers then still call `Release()` or use `get()` as before.

I need to check that `Close()` is harmless on a handle that is already `INVALID_HANDLE_VALUE`, because `Reset` calls it unconditionally. It probably already guards on `valid()`, since the destructor has to cope with the same state, but I'll confirm that. `CAppendFile::Open` still calls its own `Close()` first, so a second open on the same object still releases the previous handle before anything else happens.

Nothing outside this file should need to change. Both public entry points keep their signatures, and the verb still flows into every message. The one small difference is that the `GetLastError()` value is now read inside the helper right after `CreateFileW`. That keeps it ahead of any other system call, so the reported reason stays accurate.

Tests should pin down behaviour that was identical before and must stay identical. Reading or appending to a folder should give the not-a-file message with the caller's verb. Reading a missing file should fail with the system reason, while appending to a missing file should create it. Opening a device or pipe path should be refused without blocking. A file already open for writing elsewhere should still be readable and appendable, which proves the sharing flags survived. A failed open should leave no handle behind, which a test can check by deleting or reopening the file afterwards.